When a station kind is picked together with the dial-up mode, the installer still walks through the dial-up page. That page only makes sense for kinds that hold the installation itself. Stations should skip it, and the page-sequence test should enforce this.

Right now the test in PageSequenceTest runs every kind and mode through walkAll. It checks the sequence against install::pagesFor and then counts individual pages. For Page::kDialUp it expects one occurrence whenever mode == install::kDiscado, whatever the kind. So it accepts dial-up for stations too. The rule I want is that dial-up appears only when the kind holds the installation and the mode is kDiscado. That is the same condition, kind <= install::kMonoUsuario, that already decides whether Page::kEstablishment appears. The page logic behind pagesFor probably needs the same restriction. I still need to look at it, because the equality check against pagesFor alone would pass even if both sides were wrong in the same way.

In the test, I'll put kind <= kMonoUsuario in a named local so the establishment check and the dial-up check share one condition and cannot drift apart. The dial-up expectation becomes that bool ANDed with mode == kDiscado. It compares against the count directly, where true converts to 1. The case to pin down is a kind at or above kEstacao with kDiscado selected: the dial-up count must be zero there. The station and pin-pad checks stay as they are.